When the JACK output closes, messages the server never took are silently lost. Xruns, where a late client at the server may have missed what vordel wrote, are never reported. The user should learn both at the end, so lost notes are not invisible.

Today the JACK output's Close waits about one latency for the last cycle and then closes the client. Anything still queued, such as a note due long after the close, just vanishes, and nothing counts it. The output also never registers for xruns, so a server that ran a cycle while some client was late leaves no trace. In its asynchronous mode, that late client may never read what our port wrote. I want Close to clear the queues so that what remains adds to Dropped. I also want a counter bumped from JACK's xrun callback, reported through a new Warning that stays separate from Failures: an xrun is no failure of ours and should not change the exit code. The callback runs on a JACK thread, so it only does a relaxed atomic increment. That means the fake JACK needs jack_set_xrun_callback and a way to fire it.

The test should pin down several things. Warning is empty before any xrun. With two messages sent, one due now and one due two seconds later, a single cycle writes only the first, and after Close Dropped is exactly 1. After two xruns, the warning says "reported 2 xrun(s)". The existing full-buffer test should also check that Dropped stays 0, so clearing the queues does not count what was delivered.